The library index keeps no record of the tracks a CUE sheet cuts a file into. A scan through the index should give the same CUE tracks as a plain scan. A file should be read again when a sheet beside it changes, appears or goes away.

Today `scan` decides for itself whether a file may have a sheet. It checks three things: whether `detail::beside_a_sheet` holds for it in the listing, whether its tags hold a `CUESHEET`, and whether `media::detail::info_extension` finds an extension. Only then does it call `detail::attach_cue_tracks`. The index code is about to take CUE tracks too, and it will probably need the same test when it reads a file again. If I copy those three conditions into a second place, the two paths can drift apart, and an indexed scan would then look for sheets in different files than a plain one.

So I move the test into `attach_cue_tracks` itself. The caller passes only `beside_a_sheet`, because only the caller has the listing. The function returns early when none of the three holds. `scan` then calls it for every track it reads and no longer needs the `info_extension` include.

A test should pin down three cases. A lone file with no sheet anywhere keeps no extension. A file with only a `CUESHEET` tag, not beside a sheet, still gets its tracks. A failing sheet still lands in `failures` and leaves the track whole.